Byte-pair page decoding is only tested with small token tables, such as the deepest-nesting case that expands to 255 bytes. Nothing checks a page whose tokens are built from one another into long expansions that together come to thousands of bytes, with the stream reusing those tokens. A decoder that expands tokens ahead of time, or caches them, could go wrong only on such pages. I want a test that pins down correct output for this case.

The existing tests build pages by hand in the layout the decoder reads. There is a token count, then the marker byte, then a 32-byte bitmap of the byte values that are tokens, then one pair per token in ascending order, then the compressed stream. `bytePairDecodePage` gets the page and the expected output size. The nesting test reaches maximum depth, but its total expansion stays small. A decoder that expands every token up front, or up to some budget, is never pushed past that budget. The path where a token is expanded only when the stream reaches it is therefore never exercised together with the up-front path.

I plan to build a chain of tokens 1..159, with 0 as the marker and plain bytes taken from A0..FE. Token 1 is A0 followed by a plain byte, and each later token is its predecessor plus one more plain byte. Token n then expands to n+1 bytes, and all 159 expansions add up to 12,879 bytes, which is well beyond any sensible look-ahead. The expected text is built beside the page, token by token. The stream uses the longest token twice, so a second use must match the first. It then uses 140, 130 and 3, which all lie inside the longest token's expansion, so a decoder that shares or reuses expansions must still give their exact bytes. I compare hex strings so that a failure shows where the bytes differ. The pair bytes stay below the plain range and the marker never occurs, so the page stays valid.